Buying an unowned ground only checks that the buyer has enough cash. It never checks whether the payment itself fits in a 32-bit amount. A price that CanAfford accepts but whose subtraction from Money would overflow must not lead to a purchase. In that case the player should be offered nothing.

In GameRules::OnGround, when the ground's Owner is -1, the code checks CanAfford(PlayerAt(cur)->Money, ground.Price). It then asks the seat WantsToBuy, and if the answer is yes, takes the price from the buyer. CanAfford covers the cash but probably not every case where Money minus Price falls outside the int32 range, for example a negative price. The subtraction could then wrap. I want to refuse before the question is ever asked, so I will compute the difference in std::int64_t and require FitsInt32 alongside CanAfford. This is the same rule as "cannot cover it, buys nothing", and it keeps the seat from being asked about a sale that cannot complete. Checking after WantsToBuy would show a dialog for a sale that is then refused. I will also bind the buyer once, so the Player reference is not looked up twice.

Edge cases are prices that are negative or extreme relative to Money. A test should set such a price with SetPrice and check that the ground stays unowned, Money is unchanged and no buy prompt is asked. It should also confirm that an ordinary affordable ground still sells.